An RTF table placed inside another table's cell is not built as a table today. Its cells come out as tab-separated text, and its rows end up as plain paragraphs in the outer cell, so the inner grid is lost. The reader should keep the nesting depth each paragraph declares and rebuild a table nested in a cell as a real table, at least one level deep.

Right now the paragraph state only knows whether a paragraph is in a table, through pp::InTable, which is set by \intbl. It does not know how deep the paragraph is. So DocumentBuilder has one TableBuilder, and enterTable takes a plain bool. Any nested cell or nested row falls back to being text, with a tab or a paragraph break. To fix this I need \itap stored in ParaState. I'm adding a Depth slot, with 0 meaning it is not stated, and giving it an initial value in the array of defaults. I also want a single helper that combines the two sources. \intbl alone counts as depth 1, and \itap wins when it is larger. Taking the max of the two means an old file with only \intbl behaves exactly as before.

The builder then keeps a second, inner TableBuilder. Its enterTable takes a depth capped at kMaxTableDepth, and the inner table is closed before its cell ends. The runFor fast path must also bail out when Depth is set. Tables deeper than the cap stay tab text. Tests should cover a table two deep, a paragraph with \itap but no \intbl, and one three deep.